The game class's header advertises more than the program uses. Nearly every member function is declared virtual, though nothing seems to derive from the game to replace them. Several fields (the scroll offsets, a pointer-fade switch, a no-draw switch) look like they are no longer read in any way that matters. A reader cannot tell which hooks are real extension points and which settings still do anything. The class should declare only what is used and mark as overridable only what something actually overrides, with no change to how the game behaves.

TGame derives from TFrameLoop and declares its destructor as a plain virtual destructor. Almost all of its operations are also declared virtual: start-up and shut-down (Init, Kill), the settings-file helpers (IniFill, IniExtract, IniUpdate, CheckGoodExit and their Attempt forms), particles, profiles and high scores, key and window checks, the whole screen loop (Fading, MainLogicLoop, LogicWrapper, ScreenDraw, PostDraw, ScreenChange), screenshots, the resting and decoration pacing functions, PresentFrame and ShowLoadingIndicator. The only functions that must be virtual because of the base class are already marked override: PumpEvents, DrawPointer and Present. The rest read like guesses at future extension points, and each one suggests a subclass somewhere that changes it.

The first thing to settle is whether anything overrides these functions. As far as I can tell, the one real subclass is a test double that counts flips through PresentFrame. I still need to search the project for every class deriving from TGame, and for any override of these names, before I drop virtual. A leftover override marked with the override keyword would fail to compile once its base function is no longer virtual, but one without that keyword would compile and silently hide the base function, so the build alone will not catch every miss. I will keep PresentFrame virtual and say why in a short comment beside it. Otherwise someone will tidy it away later and the test will quietly stop counting.

The destructor has to stay virtual because TFrameLoop has a virtual destructor. Writing it as ~TGame() override says that plainly and lets the compiler check it. I prefer that to also marking the class final, because the test needs to derive from it.

Next are the fields. ScrollX and ScrollY, FadeMouse and NoDraw are plain public ints and floats. I need to find every reader and writer in the other files. FadeMouse is tied to the pointer: the comment above PumpEvents and DrawPointer says the pointer is drawn unless it fades with the screen. If FadeMouse goes, DrawPointer presumably must always draw the pointer in that loop, and that comment has to lose the "unless it fades with the screen" clause. Before deleting it I want to confirm FadeMouse is never set to a nonzero value, perhaps from the settings file in IniExtract. If it is set, removing it would change behaviour rather than tidy the class. I need the same check for NoDraw and the scroll offsets: any code that assigns them but never acts on them loses those assignments too. Any settings key that fed them needs a look, so old settings files still load without complaint.

I am not changing the order or meaning of the remaining fields, such as FadeOnExit, NoTiming, the fade and exit switches and the display trial state. I am also leaving the layout of the comment blocks alone, apart from the stray blank line before the closing brace.

For testing, the existing flip-counting test must still build and count flips through PresentFrame. That shows the one intentional virtual survives. A full build of the project shows that nothing still names the removed fields. Behaviour should not change. I should run the game briefly, or the tests that drive the frame loop, to confirm the pointer still draws during fades and loading and that drawing and resting passes work as before.